Starting a segment sweep packs the segment count and the blocks per step into one byte each. A larger value is truncated silently, so 257 blocks per step reaches the instrument as 1. The instrument then sends segments of a different length than the reader expects. Out-of-range values should be refused without sending anything, and the midrange engine should report the failure instead of streaming mismatched data.

Today StartSegmentSweep sends 'X' with LowByte(segmentCount) and LowByte(blocksPerStep), then stores blocksPerStep as m_blockMultiplier. Nothing checks the range, so a count above 255 or a negative one wraps silently. After that, ReadSegment sizes each segment as (cnt + 1) × multiplier blocks using the untruncated multiplier, which no longer matches what the instrument is sending. Clamping the values would only hide the mismatch. Instead I make the function return bool, mark it [[nodiscard]], and refuse before Send. The accepted range is segmentCount 0 to 255 and blocksPerStep 1 to kMaxBlocksPerStep (255). Zero blocks per step is refused because it would give an empty multiplier. I also leave m_blockMultiplier untouched on refusal.

MidrangeSweepEngine::ReaderThread has to handle a false return. It should set the USB error and signal both events so nothing waits forever, then return. Existing callers in the tests need ASSERT_TRUE. The tests should pin down that 256, 257, 0 and -1 are refused with no bytes framed, and that 16/255 frames exactly 'X',16,255. A further test should check that the midrange RBW/VBW choices never need more than kMaxBlocksPerStep blocks on either RBW shape.